In the quotation detail sheet, saving a supplier's row is spread across ad-hoc SQL inside the form. This covers clearing quantity justifications, summing item totals, and comparing values against what is stored. When the sheet is closed while a row is still being edited, a failed save gives the user no choice. They should be able to either keep editing or knowingly discard what they typed and close.

The form currently carries its own statements for the row save. LimpaJustificativaSql clears the justification columns per supplier and material, and TotalItensSql sums VALOR_TOTAL. Alongside them sit helpers like mesmoValor and valores that compare sheet values against stored ones and bind parameters. I want that logic moved into the shared QuoteRowWriter, so the header needs its include. gravaMaterial then hands it the row's participants through a new participantesDaLinha, which gives each participant's quote id, name, what the sheet believes the row holds, and cleared justifications.

Closing is the other half. When the form closes, focus leaves the grid, and the grids would post the row themselves. I'll add m_fechando so that, while closing, the grids leave the post to the closing path. gravaAoFechar takes a save and a drop callback. If the save fails, it asks with the "descartá-los e fechar" message and returns whether closing may proceed. A scoped rollback should reset the flag on every path. Tests should cover prices stored with more precision than shown (32.8748) and taxed rows round-tripping without a spurious conflict, and grid cells that are wide enough for bold winners.